The frame pool's buffers are plain heap arrays, so a finished picture cannot be handed on to another consumer that outlives its turn in the pool. When a buffer fails to allocate, the pool also counts the failing buffer as if it existed. The job then never sees all of its buffers as free and cannot go idle and end. Buffers should be shareable, and a buffer handed back while someone still reads it should not be overwritten underneath that reader. After a failed allocation, only the buffers actually made should count.

Today the constructor allocates each buffer with a nothrow `new unsigned char[bytes]`. On failure it sets `bufferCount = i + 1`, which includes the buffer it just deleted. `allFree()` probably compares free buffers against that count, so it can never be true and an idle check built on it hangs. The count has to be `i`. The header comment and the test then expect `count()` of 0 and `allFree()` true when the very first allocation fails. That test should also check that `take()` returns null. I am switching storage to a reference-counted `AVBufferRef` from `av_buffer_alloc`, keeping `data` as a pointer into `ref->data` so the renderers need not change. `release()` unrefs instead of calling `delete[]`.

Once a buffer can be shared, `giveBack` has to care about readers. If `av_buffer_is_writable` says the pool holds the only reference, nothing more is needed. Otherwise I allocate a fresh buffer of the same size and only then drop our reference. I don't copy the old contents, because the next picture overwrites every byte. If that allocation fails, `giveBack` returns false, and the caller must treat the buffer as not writable and fail the job. That makes the return type bool, and the callers on the dispatch side need a look so they act on false. The buffer still goes onto `freeBuffers` first, so `allFree()` stays accurate for the idle check either way.